Message boxes are centred over their owner window, but when the owner sits near a screen edge the box can end up partly off screen. A box with no visible owner is centred on the whole screen, taskbar included. Every box should stay fully inside the screen's usable area.

Today `TfrmGraphicDlg::PlaceWindow` moves the box so its centre matches the centre of the owner's frame, with no bounds check. If there is no owner, or the owner is hidden, it calls its own `CenterOnScreen`, which uses `scr->geometry()`. That is the full screen, not the available area, and it also has no bounds check. The base `TfrmBaseGfx` now has a virtual `PlaceWindow` that centres a window on its screen and keeps it there, plus a `KeepOnScreen` helper. So I can drop `CenterOnScreen` and fall back to the base for the no-owner case rather than keep a second copy of that logic.

For the owner case I still want the point that centres the box over its owner. I pass that point and `frameGeometry().size()` to `KeepOnScreen` against the owner's screen's `availableGeometry()`. I use the frame size because `move` places the frame. If the owner has no screen, I move to that centring point unchanged. A frame larger than the screen keeps its top-left corner on the available area.

The dialog's `showEvent` places the box on every show that is not full screen or maximized, so a box shown again returns over its owner. The base placement probably happens only on the first show, so I'll note this difference in a comment. I still need to check how the base `showEvent` calls the virtual here.

Tests should cover three cases:
- a box whose owner is near an edge lands inside the available area;
- a box with no owner is centred by the base;
- a box re-shown after its owner moves follows the owner.